Generating levels of detail while a file is being written is slower than it needs to be. To build each brick of a level, the generator reads all eight children back from the store, even when the writer has just stored those bricks and could still hand over the exact samples. That means repeated reads and decoding of data that never left memory. The generator should use child bricks the writer still holds, as stored, and read from the store only when it must. Output must stay identical, and memory use must stay bounded.

Today `GenerateLOD_brick` fills eight work slots, one per child, for brick (i, j, k) of `lod`. Slot `child + 1` gets its child from `source.GetBrick` at level `lod - 1`. A child outside the level, or one that reports `BrickNotFound`, is zeroed and not counted. Any other error fails the brick. Under the all-zero algorithm every slot is simply zeroed. After that the function writes an all-constant brick if every present child is zero. Otherwise it calls `ReplicateEdges` on the slots, decimates with `createLevelOfDetail` and stores the result. So every child costs a full read, including the ones the writer just stored or the generator just built one level down.

The `BrickSource` interface is how I get the held bricks. I give it a `HeldBrick` query that returns a shared buffer holding the brick exactly as stored, or null. I also give it a `BrickBuilt` notification, so a source can keep what the generator produces for the next level up. For an all-zero result it gets null. Both have default bodies, so other sources keep working unchanged. I move the child loop into `FetchChildren` so `GenerateLOD_brick` stays readable. That function returns the present count, or -1 on a read failure. A held child is read in place: `children[child]` points into the held buffer, and the `shared_ptr` array keeps it alive even if the writer forgets or replaces that brick meanwhile. A held child still counts as present and still goes through the zero test. Outside children are never queried. The kAllZero decision now comes from `settings_.ForLevel(lod)` inside the helper. I need to check that this matches the `algorithm` value `GenerateLOD_brick` already computes.

Reading in place clashes with edge replication. `ReplicateEdges` repeats the last valid plane into the rest of a child's brick, writing into the child slots, and it must never write into a held buffer. Copying every held child into its slot would throw away the saving. My approach is to call replication only when the brick is last in some dimension of its level, checked by `LastOfLevel` against `GetNumberOfBricks`. Only then do I copy held children into their slots first. This assumes `ReplicateEdges` has nothing to do for interior bricks. That is probably true, given that it handles the last valid plane of the level below, but I must confirm it so that interior output matches what the current unconditional call produces.

Other files change too. The accessor's `BrickReader` gets a store of held bricks, with a byte limit and a small pool of spare buffers. `StoreBrick` forgets a brick before overwriting it. It keeps the brick after a non-constant write, if that level is held. `Finalize` drops everything. Because `BrickBuilt` is called only after a successful `SetBrick` or `SetBrickAllConst`, a failed store never leaves a stale held copy.

Edge cases I have in mind:
- A mix of held, fetched and absent children in one parent.
- Held children that are all zero, which must still give the constant brick.
- The limit being reached, so later bricks fall back to `GetBrick`.
- A buffer recycled while a reader still holds it. Recycling only takes buffers whose use count is one, so this should be fine.

Tests should show that generated levels are byte-identical with holding enabled and with the limit set to zero. They should cover volumes whose sizes are not multiples of the brick size, so that last-of-level bricks with held children are exercised. After generation, a held buffer must still equal what was stored, which proves replication never wrote into it. A child read error must still fail the brick rather than be treated as absent.